Accepting the Page Setup panel does not change the document. If I pick landscape, or another paper or orientation, and press OK, the document's print information keeps its old page layout, so printing still uses the old one. The choices made in an accepted panel should be stored on the document. A cancelled panel should still change nothing.

runPageLayout currently builds a shared QPrinter and sets its page layout from the document. It then opens a QPageSetupDialog with open() and WA_DeleteOnClose, and copies printer->pageLayout() back into the document when finished reports Accepted. That copy happens, but the printer still holds the old layout. The panel writes its choices into the printer only when it runs through exec(), so an accepted panel opened with open() leaves the printer as it was. Keeping the asynchronous open() and reading the panel's controls by hand would mean depending on its internals. So I will run it with exec(), keep the printer on the stack, and apply the layout after exec returns.

Running exec spins a nested loop. The window, and the panel with it as its child, may be destroyed while the panel is up. For that reason I hold the panel in a QPointer, drop WA_DeleteOnClose, and delete it through the QPointer. I keep the QPointer on the document too. The test must now answer the panel from inside its loop with a zero-delay QTimer. It should check that the panel is window-modal, and that a rejected panel leaves the orientation portrait. It should check that an accepted landscape choice gives a landscape layout with the paper wider than tall, and that the margins stay near 72.